In the editing grid, a column sized to fit its values can still end up a hair too narrow. On some fonts a cell then shows its text elided: a program argument's default such as a path comes out cut short with an ellipsis. A column should always be wide enough to show each value it was filled with in full, at the font in use.

Today TDBEditGrid::applyWidths takes the larger of the header's section size hint and each cell's text advance from fontMetrics() plus a margin built from PM_FocusFrameHMargin. QFontMetrics::horizontalAdvance returns an integer, rounded to the nearest pixel. The cell, though, probably decides whether to elide from the text's fractional width. So when the real width is, say, a few tenths of a pixel over the integer figure, the column comes out just short and the text gets an ellipsis. I will measure with a QFontMetricsF built from font(), round the advance up with std::ceil, and then add the margin. I prefer this to padding the margin by a pixel, because it matches what the painter does and doesn't widen every column for no reason. The caption and the configured width still act as lower bounds, and columns with width <= 0 are still skipped.

The readable-windows check measures cells the same way, so it needs the same ceiling and QFontMetricsF. It should also account for the grid line when showGrid() is on, or it would pass columns that elide, or flag ones that don't. The test should use a default whose fractional width sits just past an integer. The '/u01/archive/orders' default is a good fit, and it should be checked at more than one screen size.